The source formatting is uneven. Some lines run past the column limit, and wrapped statements are indented in different styles from file to file. We want the whole tree laid out the way the project's formatter produces it. Then reviews stop getting noise from whitespace churn, and a formatting check can pass cleanly.

In this file, the initialiser of `backend` in `main` is written as a conditional split across two lines. The second branch is aligned under the `?`, and the first line is long. The formatter would instead break after the `=` and put the whole `hidapi ? ... : qv::make_absent_backend()` expression on one continuation line. Behaviour stays the same. We still pick the hidapi backend when it loads, fall back to the absent backend otherwise, and wrap the result in tracing when `options.trace` is set.

I am not hand-tuning this one spot. The same reflow applies across the tree: long constructor declarations, member-initialiser lists one per line, lambda arguments, include order in a test, trailing blank lines in a benchmark. So I rely on the formatter rather than ad-hoc edits. There is nothing to test beyond checking that everything still builds and the existing suites pass unchanged, since only whitespace and layout move.